When the machine is busy, the synthesizer's rendering can fall behind the steady clock. A program that polls midiStreamPosition to decide when a piece has finished then sees the end too early, and it cuts off the last notes before they have sounded. The position it reports should follow the sound actually rendered whenever the stream's events are timed by the synthesizer, so that playback ends only after the audio has caught up.

Right now midiStreamPosition converts nowMicros to ticks through position(), which extrapolates from ticksAtMark on the steady clock. When the stream is sampleTimed, events reach the synthesizer on its clock of rendered samples, and that clock can lag the steady clock on a loaded machine. The reported position therefore runs ahead of what has been heard. I want a helper that asks winmm::synthesizerClock for the count of rendered samples and measures the distance from clockAtMark. I scale that by 1000 / microsPerTick, which suggests the clock counts milliseconds, though I should confirm its unit. I keep position() as the fallback so that mark() and the scheduling code still use the steady clock.

The synthesizer clock is used only when the stream is running, when it is sampleTimed, when the call succeeds, and when clock >= clockAtMark. A paused stream, a failed query, or a clock that went backwards would otherwise give a wrong or negative tick count. I also need to check that clockAtMark is actually recorded in mark(). A test should stall rendering and check that the reported position stays behind the elapsed steady time, and that it matches the steady clock when the stream is not sampleTimed.